The name `kStep` is used for unrelated quantities across the codebase: the 32-byte AVX2 block width in `MixedW` and the page-release interval in the line-ending code. The shared name makes the code harder to read and search. Each constant should carry a name that says what it measures. Behaviour must not change.

`MixedW` walks the input in 32-byte AVX2 blocks. It returns 0 when `n <= kStep` and keeps looping while `n - i > kStep`. Each step advances `i` by `kStep`, and the loop ends by returning `i - carry`, so that a lead byte at the last position is left for the caller. Elsewhere `kStep` means a 4 MiB release interval, and "JisStep" appears as a separate concept. A grep for `kStep` therefore mixes these together. I'll rename this one `kWidthW`, which matches the `W` suffix on `LoadW` and `MixedW` and says it is the width of one `W` vector.

This is a rename and nothing more. The value 32, the strict `>` in the loop, the `<=` early return and the carry handling all stay exactly as they are. I'm keeping the constant local rather than hoisting a shared one, because other widths in the project may differ. The same boundary cases still apply: n equal to 32, n equal to 33, and a lead byte at offset 31. They should behave as before.